Image size arithmetic is computed differently in each decoder. The icon and cursor bitmap path multiplies row widths by row counts with its own ad-hoc formula, separate from the PNG, BMP and surface-allocation checks. This makes it hard to be sure that every decoder agrees on the largest image allowed and that none of these products can wrap around. I want the icon bitmap code to size its colour rows and transparency mask under the same shared limits as the other formats. Valid icons must still decode exactly as they do today.

Today this file sizes rows with BmpDecoder::RowBytes, which rounds bitCount times width up to a 32-bit boundary. ApplyTransparency then multiplies the 1-bit row size by rows to decide whether an AND mask is present. ReadBitmapImage multiplies the colour row size by rows to find where the mask starts in the bits. These raw uint64 products are checked against nothing except the buffer size. RowBytes is going away from the BMP decoder in favour of ImageLimits::RowStride with BmpDecoder::kRowAlignment, and ImageLimits::ImageBytes with a limit argument. So this file has to move to those too, or it stops building.

In ReadBitmapImage, ReadPixels has already failed if the stride is missing, so stride.value_or(0) should only be a fallback. ImageBytes with the bits size as limit probably yields the colour byte count only when it fits in the buffer. Otherwise the mask becomes an empty span. The old check was a strict less-than, but when the colour bytes exactly fill the buffer, subspan at the end is empty anyway, so the result should match. In ApplyTransparency, the mask stride is for one bit per pixel over the same width. If the colour stride existed, this one must too, so an assert is enough and I don't need a second error path. haveMask keeps its meaning: the mask rows fit within the remaining bytes, presumably an inclusive bound like the old less-than-or-equal. I still need to confirm that ImageBytes treats its limit that way.

Tests should cover an icon whose mask exactly fills the trailing bytes, which should get transparency applied. They should also cover one whose mask is one byte short, which should show no mask. A third case should have colour data that exactly fills the bits, giving an empty mask. Finally, a width near the shared limit should be rejected rather than wrapping.